In the ChatSession test that checks each draw is kept until the card has shown it, two separate assertions on the third shown line (no pictures, and a private-from look) check one fact about that line. They should read as one check, in line with the merged assertions across the test suite.

Right now the test makes two EXPECT_TRUE calls on rig.shown[2]. One checks that pictures is empty. The other checks that look.kind is Kind::PrivateFrom. Both describe the same line: Rivet's final draw shows as plain private text with no pictures. Split apart, they look like two separate requirements. I will join them with && in a single EXPECT_TRUE. The same kind of merge is happening in the other test files, so this one should follow it.

What the test pins down stays the same: both conditions must still hold. The cost is that a failure no longer says which half broke. That is acceptable here, because the two halves go together. The drawShown call with a line that does not exist, and the check that nothing is revealed after it, stay as they are. No production code needs to change.